The dowsing find form decides whether to build its own words index by asking whether the data source is on a server. The real question is whether the database keeps its words itself. The form should ask the source that directly, so the decision lives in the source and not in a proxy for it.

Today frmDowsingFind tests store_->source().onServer() in two places. In onLoad, a true answer marks indexReady_ at once; a false one lists the records right away while the words index is made or caught up meanwhile. In makeIndex, a true answer returns an empty string instead of building the index. Both places carry a comment saying the shared database keeps its words itself. The form is reading "on a server" as "keeps its own words". That holds today only because the one server source, which uses the postgres dialect, happens to do both. A source that is on a server but lacks full-text words, or a local one that has them, would get the wrong treatment.

I am giving DataSource a virtual keepsWordsItself() that is false by default, and ServerSource overrides it to true. That keeps the behaviour the same for the existing sources. Both checks in the form switch to it, and the now-redundant comments go, since the method's own comment says this. I am not keeping onServer() as the test, because the dialect answers a different question. Other callers that use onServer() to mean "keeps its words" still need a look. A test should pin down two things. For a server source, onLoad sets indexReady_ and makeIndex returns empty without building anything. For the default file source, the index still gets made.